Every host currently opens design images one section at a time, which only pays off for the create program, the one host that makes a single bitstream per image and frees its blocks afterwards. Other hosts should get the faster whole-file read again, while create keeps its low memory use.

Right now read_sof_sectors always takes the one-pass, section-per-array path. It falls back to a whole read only when that pass fails. Create opens the image and then calls release_sof_data_after_use on the handle. The read layout has to be chosen before the image is opened, and a per-handle call after opening comes too late. So I am adding a process-wide switch in VELMAR_SETTING_MGR: a static setter and getter backed by a member that defaults to false. The reader consults it, and so does read_sof_sectors. When it is on, the reader calls release_after_use itself.

Create sets the switch before it opens the image. Because the switch is global, tests must turn it back off. The fuzz test should check that blocks read the one-use way match the whole-read blocks, and that a released block comes back with the same bytes. The end-to-end test needs to build its reference bitstream before turning the switch on.